The serial device emulator can only go silent permanently after a point. It should also support a bounded silent window (`--silent-for`) and let testers set the version, hardware and serial it reports (`--version`, `--hardware`, `--serial`). All of these must appear in `--help`, and misuse must be refused.

Today the emulator process test runs `--help` and checks that the text lists `--baud`, `--link`, `--drop-percent`, `--corrupt-percent`, `--silent-after`, `--seed` and `--verbose`. It then starts the emulator with three bad argument sets and expects each to be refused. Once the emulator parses the new options, the help check has to cover `--silent-for`, `--version`, `--hardware` and `--serial`. Without that, a dropped or renamed help entry would pass unnoticed, so I am extending the existing option list rather than writing a separate help test.

For the refusal side, I am adding `--silent-for 5` on its own as a bad case. A silent duration means nothing without a point where the silence starts, so the emulator should reject it and not quietly ignore it. The argument parsing probably needs an explicit check that `--silent-after` is present whenever `--silent-for` is given. That check still needs a look when I write it. The three existing bad cases stay as they are. The help-list check only proves that the new identity options are documented, not that their values are accepted or reported, so that behaviour should be tested elsewhere.